Several integration test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have already drifted: default limits differ. I want one shared definition that every test uses, so that fixes and timeouts stay consistent.

Right now this test file defines its own PumpUntil template in an anonymous namespace. It loops until the predicate returns true. If steady_clock passes the deadline it returns false. Otherwise it calls QCoreApplication::processEvents with a 10 ms budget and sleeps 2 ms per round, with a default limit of 20 seconds. The trace test has an identical copy. The service-link test has one that defaults to 15 seconds. That drift is the real problem: a tweak to polling or timeouts has to be repeated by hand.

I will delete the local copy and include a single shared header that every test includes. The call sites keep the name PumpUntil, so nothing else in the file changes. I still need to check which default limit the shared version settles on, since callers that relied on 15 or 20 seconds may now see a different one. I also need to check whether the chrono and thread includes are still needed here. No new test is needed. The existing send-machine, service-link and trace tests should still pass against the shared helper.